The render command still builds a bare PartCollection that draws its own previews and is read through the old entry points: a zoom ratio passed into the reader, icons fetched with iconOf, and keys built from a slot. The library core now keeps parts in a document and keeps previews in a separate cache. The render command has to follow that split so it builds and reads again. Its output must not change: the same picture files, the same file names, and the same manifest positions, names and keys.

Today runRender builds a PartCollection with preview::drawPartPreview as its drawer. It hands that collection and request.ratio to readLikePartshelf. Then writePictures asks the collection for each picture through parts.iconOf(pos). The manifest writes each entry's key with PartCollection::keyFor(entry.slot). All of these depend on the collection holding both the parts and their rendered images.

In the core, the collection no longer draws images. keyFor now takes a PartId, and readLibraryFile now takes a Document and a cache of previews instead of a ratio. readLikePartshelf has already been changed to take a document and the cache. So runRender has to build a Document with a DataCheck, and a PreviewCache bound to that document, the drawer and request.ratio. The ratio now belongs to the cache rather than the read, which matches where the images are made. After the read, I take a const reference to document.parts(), so the rest of runRender can keep reading parts as it does now. The early return for a refused file and the part lookup do not need to change.

writePictures needs the images from somewhere. I could give it the whole Document, but it only reads parts and previews, so I pass the PreviewCache next to the collection and call previews.previewOf(pos). If the cache has no image, the existing branch still turns a null pointer into empty bytes and reports it. The manifest key changes to entry.id. I should check that the id numbering gives the same key_ numbers the slot did for a freshly read file. newId counts from the size of data_, so it probably does, but this needs a look.

A test should render a small library to svg and to png. It should check that every selected position gets a file, that nameFiles still adds the name piece, and that each manifest key matches what keyFor gave before. It should also check that a part whose preview failed to draw still ends in the failure path, not a blank file.